The survey benchmark and its siblings refuse to run unless started as root, because the simulated network lives in network namespaces. I want to be able to run the benchmark as an ordinary user inside a user namespace, with root staying an option, so it can be run without sudo.

Today the survey benchmark's main goes straight to NetSim::Unavailable(). That check rejects any euid other than 0 with a message about needing root, so an unprivileged run stops before it measures anything. The need for root comes only from creating network namespaces. An unprivileged process can get the same rights by first entering a user namespace in which it is root. So the benchmark should step into that namespace itself, at the very top of main, before any check runs. I'll call testsupport::namespaces::Enter(argv, true) from the new TestNamespaces support. Passing argv probably lets it re-exec the program, and I'm not sure what the boolean means, so that needs a look.

NetSim::Unavailable in turn should defer to namespaces::Unavailable instead of testing geteuid. The tunnel benchmark and RealNetworkManager need the same treatment, and the usage comment should say "root or a user namespace". Once that is done, a user-run benchmark should get past the availability check. Runs as root should behave as before.